A series started from a method window runs, but nobody outside the window hooks learns how it ended. The headless run-series command and the desktop need to build the same series wiring. The headless command must also be able to report and exit on the outcome of a window-started series.

Today installSeriesHooks sets hooks.runSeries to a lambda that calls runSeriesFromWindow and drops the SeriesEnd it returns. That is fine for the desktop, which only shows windows. A headless run that drives the same method windows needs the outcome, for example to print it and choose an exit code. The wiring is also being pulled into a shared set of series parts that both the desktop and the headless command build, so the hook has to work for both callers.

I'll add an optional std::function<void(const SeriesEnd &)> parameter, defaulting to empty in the header so existing callers compile unchanged. I'll move it into the lambda's capture, keep the result of runSeriesFromWindow, and call the callback only when it is set. I prefer a callback over changing what runSeries returns, because the window hook's signature stays the same for the windows that call it. A test should check that the callback gets the SeriesEnd for each series started from a window, and that nothing breaks when no callback is given.